The main window has three flaws that show wrong or surprising things to the user. If a startup step fails, the date, greeting and appointment-count labels keep the placeholder text they were designed with, so the window looks like it shows real data. Every time the day is set, past appointments are purged, even when the date has not actually turned. Reminders are also built one appointment at a time, so reminders that fall due together cannot be worded or grouped as a set. Wanted: empty labels on failure, purging only on a real day turn, and reminders phrased per batch.

Right now `startUp` opens the database and reads the settings inside `platform::reported`. It never touches `DATE_TEXT`, `GREETING_LABEL` or `TELL_LABEL` before those steps. Their designed captions are only replaced when `setDay`, `showGreeting` and the count code run successfully. If opening fails, the window keeps a date and a count that are not today's. The simplest fix is to blank those three labels with `platform::setLabelText` at the start of `startUp`, before the opening steps. A failed step then leaves an empty label rather than a false one. I prefer this over rewriting the designed texts, because the designer can keep meaningful layout captions.

`setDay` clears `m_dayTurnPending`, takes `platform::Clock::now().date()`, stores it in `TODAY_STR`, updates the caption and greeting, and then always runs `store::purgeAtStartSql`. That purge belongs to the day turning, not to every call of `setDay`. So I compare the previous `TODAY_STR`, parsed with the same "yyyy/MM/dd" format, with today. I have to do that before `TODAY_STR` is overwritten. Whether to purge is decided in a separate predicate, `purgesOnTurn`, so the rule can be unit-tested without a window.

Edge cases matter here. At first start `TODAY_STR` is probably empty, so the parsed date is invalid, and the predicate must still purge then. A clock set backwards, or the same date seen twice, probably must not purge. I need to confirm the exact rule in the predicate before relying on it.

For reminders, `remind` currently takes one `store::PLAN_REC`. It formats `kReminder` with the user's name, hour, minute and subject, and appends a place line when `P_PLACE` is not blank. It marks the notification urgent when `P_IMPORTANCE == 0`. I move the wording into a pure function, `reminderTexts`, which takes the whole list of due appointments plus `MY_NAME_STR` and returns texts with an urgency flag. `remind` then only fills in the shared fields: app name, summary from `SEC_NAME_STR` or the program title, and picture. It notifies once per text, keeping the `ReminderWindow` fallback. Because `kReminder` and `kReminderPlace` move out with the wording, they leave this file. The wording itself can be tested without notifications.

Other code has to follow. The reminder scheduler behind `m_reminders->plan` probably has to hand over a list of appointments due at the same moment rather than one at a time. The connection to `remind` and its declaration in the header need the new signature.

Tests should cover several points. A failed open leaves the three labels empty. Calling `setDay` twice on the same date purges only once. The first call, with no stored date, purges. Appointments due together produce the expected texts and urgency, including the place line and the importance-0 urgency that the single-appointment version had.